The multivariate chapter's header has no maximum-likelihood factor analysis. The rotation and factor-score routines are declared, but there is no routine that fits the factor model itself: loadings, uniquenesses, communalities, residual correlations and the chi-square test. Users need it declared as g03cac, taking either raw data (optionally weighted, analysed by correlation or by covariance) or a given correlation or covariance matrix. That completes the fit-rotate-score sequence and lets the function be exported and called from scripts.

The header already defines int typedefs for factor-analysis enums, such as the score method and whether to apply the rotation. Today it has no type for what kind of input the fit gets, and no declaration of the fit. I am adding Qel_FacMat, following the existing pattern. Its comment names the values 1415, 1416 and 1417 for data by correlation, data by covariance, and a given matrix. The public g03cac follows the chapter's convention: the error record comes last, and eps sits just before it as the only double. The export wrapper copies each argument at its declared kind, so this order matters. The work itself probably goes to a worker that takes letter codes, with g03cac mapping the enum onto them.

The doc comment has to pin down details a caller cannot guess. Only columns with isx[j] > 0 are used. For a given matrix, the upper triangle is read and n is the number of observations behind it. wt may be null. stat holds the criterion, the chi-square, its degrees of freedom and its significance, and the last three are 0 when there are no degrees of freedom. res is packed by columns with nvar(nvar-1)/2 entries. psi is in the variables' scale. eps must satisfy machine precision <= eps < 1. Only name, nf and iter are written back into options. Tests should compare psi and the statistic against reference values for a six-variable, two-factor case. They should check that options.name reads "e04lbc", and that eps = 1 is reported as a real-range error.